The check for whether an agent's strategy table can ever choose exploit assumes that exploit actions always come first in the search action list. That assumption does not hold for every strategy type. We want the check to identify exploit actions correctly for any strategy type, including ones added later.

Today mayExploit takes the memory count and action count from getNumMemTypesS1 and getNumActionsS1 on the strategy. It then treats any action index below nMem as exploit, both in the probabilistic case (any positive weight) and in the deterministic case (the highest-weighted action). That hard-codes a layout where the first nMem actions are the exploit ones, one per memory. Other code is also moving off hard-coded type ranges, for example the "0 to 6" text and the range check in readNetworkType, so positional guesses like this one break as soon as the action layout differs. I will look the type up once with strategyType(s.type), take searchMemories and searchActions from it, and ask searchTypeOf(info, a) whether an action is SearchTypeExploit. The block indexing stays [a / nMem][a % nMem], and so does the 1e-5 tie margin for picking the chosen action.

A test should cover each strategy type. It should confirm that a table whose only positive weight sits on a non-exploit action returns false, and that weight on an exploit action returns true, in both deterministic and non-deterministic modes. If a table puts exploit actions somewhere other than the first nMem positions, that case especially needs coverage.